The session can only deliver small fetched files to one listener at a time, and the thumbnail source holds that slot. Previews need the same kind of fetch. For previews, just the start of a file is often enough when the whole file is over the size limit. At the moment a second user would either take over the thumbnails' results or stop their fetches. What I want is for several users to fetch through the session at once. Each should hear only its own results. Leaving, for one of them, must not disturb the others or return while its results are still arriving.

Right now the session keeps a single listener. `setRemoteFileListener` first ends the remote fetches, which joins the fetcher's threads, and then stores the new pointer. `fetchRemoteFile` does nothing when no listener is set. The `RemoteFileFetcher` is built around that one listener reference, and its `dropWaiting` empties the whole queue. `ThumbnailSource` registers itself in its constructor and clears the listener in its destructor. If previews registered too, they would replace the thumbnails as the receiver, and every switch would stop whatever was being fetched.

I could keep one listener and have it fan results out by tag. Or I could give previews a fetcher of their own. Fanning out still lets one owner's teardown affect everyone. A second fetcher doubles the connections opened to the file server. I prefer to pass the listener with each fetch. Each waiting entry in the fetcher carries its listener, and a duplicate tag counts as the same request only when it also has the same listener. Dropping the queue becomes per listener, and the session no longer needs any registration step. The fetcher can then be created on the first fetch, with just the manager and the connection count.

Leaving is the delicate part. I need `forgetRemoteFileListener`, which removes the listener's queued entries. For a slot that is working on that listener's file but not yet calling back, it clears the listener so the result goes nowhere, and marks the slot to stop. If the slot is already inside a callback, forget waits for the call to finish, so the listener can safely be destroyed afterwards. A callback may itself ask for more files. For that reason the session must not hold its fetch mutex while it waits. It keeps a count of forgets in progress, and `endRemoteFetches` waits for that count to reach zero before it destroys the fetcher.

In `ThumbnailSource`, the destructor first clears and drains its decode pool, so that nothing asks for a file after it forgets. Only then does it forget itself. Its `dropWaiting` passes itself in, so it drops only its own queue. The TLS preview test moves to the new calls. Ending the transfers also has to end any media stream a player still has open, so that no range is read through a manager that is gone. That case gets its own test in the range endpoint tests.

Previews also want a request that accepts the head of a file. With `headIsEnough` set, a file larger than the limit comes back fetched with its first bytes and a `cut` flag, rather than being refused as too large. A file that fits within the limit must still report that it is not cut.

In this session test, the first case, a fetch with no listener being ignored, no longer makes sense, because a listener is now required. I add a second recorder that receives only a head request of 10 bytes. The test checks that it is fetched and cut, and that its bytes equal the first ten bytes of the whole file. It also checks that the first recorder still receives exactly its eight results. Then I forget the second recorder and fetch once more through the first. That fetch must still succeed, and the forgotten recorder must have heard nothing beyond its one result. The unreachable-server case stays, with the count of results moved up by one.